Choosing the birthday list with the page preview as destination produces nothing today. Only file output works, and any destination other than a file quietly returns without a report. Users expect the list to appear in the main window's print preview, like other reports, so they can look it over and print it without writing a file first. The preview should show the list title followed by the month-grouped entries. It must not ask the HTML title question or any file question, because the file format plays no part in a preview. It should give nothing, without error, when no preview is available.

Right now CreateBirthdayList shows the no-family warning when there is no family, and otherwise returns 0 for every destination except ReportToFile. The rest of it is file-oriented. It asks for the HTML title up front when OutputFormat is 3, then runs ChooseReportFile, then may ask for the title if the chosen row switched to HTML and it was not asked yet. None of that belongs in a preview. The preview needs a page printer to draw into, and a report module should not reach into the main form for one.

I'll reach the preview through a small host, ReportPrinter(). Its default has no page printer, the program installs the main window's PrintPreview, and tests and the command-line driver install a fixed printer. When the destination is ReportToPreview, I fetch the printer once at the start and return 0 if it is null. Every other non-file destination also still returns 0. The HTML title question now depends on there being no preview, since OutputFormat may be left at 3 from an earlier run. I branch to the preview only after the options are gathered, the persons collected and IndentedParagraph set. That way it shares the filtering and the no-persons path with file output, and skips only the file chooser and the late title question. The preview writer wraps the printer in PreviewReportSink, begins it with the preview style from the settings, clears ReportParagraph, writes the bold list name with a paragraph end, and then reuses WriteBirthdayEntries with the localized month names. It ends the sink and finishes through Done, like the file path does.

The test should pin down several things. With no family, and with no host installed, the result is 0. With a fixed printer, the result is 1, no dialogs are asked, no file dialog appears, and HitList is cleared. The margins and the font follow the settings, and the document is ended. The drawn lines read title, month, then entries, each at the indent.